The label and notification tests have grown into long, uneven case tables that are tiring to read and review. Many rows repeat a rule another row already pins down, lengths are built in two different ways, and one loop body is crammed onto a single overlong line. Trim these tables so each row earns its place and the rules stay clear: phrases per tool, MCP server names, the permission and waiting notices with the cut at 90, the first line of a summary, and the fallbacks for text that is not UTF-8. Also cover a permission notice whose tool name is punctuation followed by an accented letter.

The tests walk tables of cases through the label functions: `Rotulos::trabalho` and `Rotulos::pedido` per tool, the MCP server naming, `Rotulos::notificacao`, `Rotulos::resumo`, and `Rotulos::doEstado`. Over time the tables have gathered rows that exercise the same branch twice. Plain ASCII runs are built with the `vezes` helper even though `std::string(n, c)` says the same thing directly. The result is dense lines that are hard to scan.

I want to go row by row and ask what rule each one pins down. In the tool table, "Write" checks another known tool. "Bash" and "Grep" already cover the known-tool path, including the case where only the working phrase is known, so I drop "Write". In the MCP table, the uppercase-hex id next to the lowercase one, the triple-underscore name, "café", and the single-underscore prefix all sit close to rules that other rows hold. Those rules are the id-shaped connector, the non-hex letter, and the "MCP__" rejection, so those rows can probably go. The rows for "o terminal", "o Chrome", "o app", "ccd", the hyphen-to-space rewrite and the combining-accent cases stay.

For notifications, I pull "Quer permissão para " into a local `quer` so each expected string shows only the part that varies. I drop the waiting-with-trailing-accent row, the leading-spaces-before-95 row and the accented-90 row. The 91-accented row and the accent after a space still check the cut by characters rather than bytes. The emoji-with-skin-tone row and the Latin-1 byte row still check grapheme and invalid-input handling. I add one row the table lacks: "permission to use .é" should become "usar é". Leading punctuation is stripped from the tool name, and the accented letter has to survive it. This sits beside the existing ".Bash" row with a combining accent, which must keep its dot. I also split the loop so the assertion sits on its own line.

In the summary table I remove "- - item" and the row with 88 letters followed by " bbb". The bold-wrapped 90 and the heading with 91 accented letters still show that the cut counts text after the Markdown is gone. The local `e` goes, since it is now used only in one row, inline. In the invalid-UTF-8 loop I keep four inputs: a lone 0xFF, a broken MCP name, a broken permission notice, and broken bytes inside emphasis and a link. I drop the surrogate encoding and the line separator followed by a truncated sequence. I also move the "never empty, never a failure" remark from a trailing comment to a heading comment above the loop. It then reads as the rule the loop checks.

In `doEstado` I keep the working, attention (with and without detail) and done rows, including the empty-detail "Pronto: " edge. I remove the idle and error rows, though idle does not pass the detail through ("Rodando" gives "Esperando você") while error does, so that is worth a quick look in the implementation before cutting them.

Nothing outside the tests needs to change. The randomised comparison against the regex paths in `CaminhosIguaisAsRegex` stays as is, apart from `auto` for the expected string. The new permission row must pass on the current code. If it fails, that is a real finding about how leading punctuation is stripped before an accented letter.